In the cloud program tests, the upload-then-download test inlines all the steps for opening the download list and waiting until its first row appears. Other cloud tests will need the same steps, and copying them would be noisy and fragile. That sequence should be reusable by any test, while this test keeps the same behaviour and still saves the "cloud-list" picture.

Right now the test counts the server requests whose "a" param is "list". It picks the download item from the file menu and waits until exactly one list request has happened. Then it polls window captures, for up to 10000 in the runUntil call, until more than 20 pixels brighter than 0.5 show up in a band around places.firstListRow. That band spans from 15 above to 15 below the row, and from 280 left of it to 300 right of it. Lighter pixels there mean the file name has been written into the row. It saves the last capture as "cloud-list" and asserts that the row showed. I want other cloud tests to open the list too, so I'm moving this into a shared helper that takes the window, the places and the server and returns whether the list opened with a visible row.

The helper keeps the request count and the brightness check exactly as they are. One small change: the caller will now take a fresh capture for "cloud-list" after the helper returns, instead of saving the capture the check actually used. That should be fine, since the row stays on screen. The saved picture is now only saved when the assertion passes. The next steps, clicking firstListRow and then the download button, stay as they are. I still need to put the helper somewhere the other tests can reach it, probably next to pickMenuItem and runUntil.